The application handles a single ticket at a time. All of a ticket's state (its file, id, instance, upload address and the open/first flags) lives on the application delegate. A second ticket opened while one is still in progress overwrites the first, and the waits and dialogs of ticket handling hold up the main thread. I want every opened ticket document handled independently and side by side, from the open request to the end of its web-service exchange, without ever blocking the main thread. Refusals must still show exactly one alert and leave the file untouched.

Today `abrirVLdoc` does everything for one ticket while the call is still running. Afterwards the tests read `fileN`, `guid`, `instancia` and `uploadURL` straight off the delegate. The `abierto` and `first` flags are delegate fields too. `applicationOpenFile` clears both of them, and `applicationOpenFileWithoutUI` clears only `first`. With one set of fields there is no way to follow two tickets: the second open simply overwrites the first. And because the waits happen inline, the main thread stalls for as long as they last.

My plan is to give each opened ticket its own session object that holds its state and steps. The delegate owns the sessions, looks them up by ticket path and counts them. A session never holds the main thread. Its delays become run-loop timers, the download runs on a worker thread, and its dialogs are queued and shown on a thread of their own, while every step itself runs on the main thread. I considered one blocking worker thread per ticket, but that would mean reading and writing ticket state from several threads. I also considered queuing tickets behind one another on the existing delegate fields, but that still runs them one at a time. Keeping every step on the main thread and making only the waiting asynchronous avoids locking the ticket state. This needs the run loop to gain delayed, cancellable tasks: `performAfter` returning a `Timer`, `run` sleeping until the next timer is due, and `drain` and `pendingTasks` taking due timers into account.

The delegate tests in this file have to follow. The alerting presenter is now called from another thread, so its list of alerts needs a mutex, with `alertCount` and `clear` taking the lock instead of the tests touching the vector directly. Refusals no longer finish inside the open call. The test for unusable tickets therefore has to run the main loop until no session is left before it counts alerts or checks the log. The missing-file case gets the same treatment. I'll add two small fixture helpers: one that opens a ticket and returns its session, and one that spins the main loop until the session count reaches zero.

The ticket fields are then read from the returned session rather than the delegate. The byte-order-mark test becomes a one-liner on the session's `guid`. The open-file test changes most. Setting flags on the delegate beforehand no longer means anything, and a missing file would probably end its session before it could be inspected. So the test writes a real ticket that points at port 9 on loopback, checks that `applicationOpenFile` answers true and that a session exists with `abierto` and `first` both false, and keeps the existing log expectations. It then also opens a missing file and runs until every session has ended, so nothing is left running into the next test.

For the no-UI path, the old behaviour of clearing only `first` has nothing left to act on once flags are per session. The test should pin down that the call still answers true, starts no session, logs nothing and creates no window.

Among the edge cases, a refused ticket has to end its session exactly once so that the count drops to zero. A timer cancelled before it fires must never run its task. A session looked up while still running must keep its state readable.